Freeing a large parsed XML document is slower than it should be. When the tree is torn down, each node's children that the reader produced are released from the last child back to the first. That order runs against the order in which the reader laid the nodes out in memory, so teardown of big documents walks memory backwards. Releasing a document should move through its nodes in the order they were created, so that the release of large trees stays cheap.

Today `XMLElement::ReleaseChildren` avoids deep recursion by keeping a thread-local stack of `PendingRelease` entries. For an entry backed by a reader-made array (`read`), the loop takes `top.read[--top.count]`, moves it into `member`, destroys the slot, prefetches the one before it, and drops `member`. Dropping it may push that node's own children onto the same list. So each reader-made list is consumed from its end toward its start, and the prefetch is there to make up for walking backwards.

The reader cut the nodes in order, so walking first to last follows their layout. I want a forward walk. I can't just count `count` upward from zero, because `count` also stands for how many slots are filled, and `capacity` sits beside it. So I am adding a `done` field to `PendingRelease` for how many children have been released so far. I take `top.read[top.done++]` until `done` equals `count`. The manual prefetch goes away, since a forward walk should suit the hardware's own prefetching. Every place that builds a `PendingRelease`, both the nested push onto `tPendingRelease` and the outer `pending` vector, needs the extra zero in the right position, ahead of `count` and `capacity`. The code that runs after a list is used up still needs a look to confirm it relies on `count` and `capacity` and not on `count` having dropped to zero.

Edge cases are an empty read list, where `done == count` right away, and nodes whose release pushes new entries mid-walk. `top` is only read before `member = nullptr`, and `continue` takes `pending.back()` again, so growth of the vector stays harmless. A test should free deep trees and wide trees, check that every child is destroyed exactly once, and check that the order of release is first to last.